Reading a control file writes straight into program-wide variables: the data and results file names, scaling, partial, interactive, step size, convergence, rate, number, caution, starts, threads and seed. So the outcome of reading one file depends on hidden state, and a fresh read cannot be checked in isolation. The caller should hand the reader the run's settings and receive them filled in. A bad `restrict` line in a control file must still report its line number and file, and every keyword must keep its present meaning, warnings and error messages.

ReadControl today takes only the path and the parameter table. Each line goes through Parse, and for keyword lines apply_keyword assigns to free-standing names: inflag/infile and outflag/outfile for DATAFILE and OUTFILE, scaling/partial/interactive, stepsize/converge/rate, number and caution, starts/threads/seed, and seedflag. Nothing in the signature says that any of this happens. Other code reads the same names, such as the results-file check, the header writer and the status command, so a reader of the code cannot tell who owns what. A test cannot read two control files one after the other and compare them either.

I'll pass a settings object into ReadControl and on into apply_keyword, and write into its parts. File names and their flags go in settings.files. The search knobs go in settings.search: partial, converge, rate, number, caution and starts. Scaling goes in settings.shape, because it changes how many parameters the model has. The neighbouring code already reads shape.scaling and shape.num_params. Stepsize, threads, seed, seedflag and interactive sit directly on settings. Parse also needs settings.shape, probably because the parameter names it matches depend on the number of states and on scaling. Bundling the model size and parameter names with the scaling flag matches what the status command and the analysis setup now expect. Passing separate pieces to each function would scatter the same state across many more arguments.

The `restrict` keyword needs the most care. The control file reader now calls Restrict(table, param1, param2, value, 1, line, path). The flag and location probably exist only so Restrict can print a located error itself, and the interactive command and TestAll pass 0, 0 and "<unknown>" to keep it quiet. That is the same kind of hidden coupling. I'd rather Restrict take just the table, the two parameters and the value, and report a negative value through a return code, RESTRICT_NEGATIVE. Each caller then words its own message. Here that means folding the check into the existing "Error in argument to 'restrict' - line %d in '%s'" message, which already covers a negative param1. The interactive command prints its own "non-negative" error, and TestAll keeps its own abort on any nonzero return. Because of short-circuit evaluation, Restrict is never called when param1 is negative, which keeps today's behaviour. Any nonzero code other than RESTRICT_NEGATIVE now passes silently in the control file path. I need to look at whether Restrict can return one there.

The other keywords must behave exactly as before. SEED sets both the value and seedflag. The caution warning still fires above 4. DATAFILE and OUTFILE still print "Error in filename" when take_file_name fails. The default branch still reports the internal CC error. The case-2 branch, which sets table.startflag, is untouched.

This can't be done in this file alone. Every reader of the old names has to switch to the settings object: the results-file check, the header, status, the analysis setup and load_data. Every caller of Restrict has to switch too, and so does whoever calls ReadControl, which must now own a settings value and pass it in.

A test should read a small control file into a fresh settings object and check that each keyword lands in its own field. It should check that seedflag becomes 1 only when a seed is given. It should check that a `restrict` line with a negative value prints the located error, and that a positive one restricts the table. A second read into a separate settings object must not be affected by the first.